The colour-channel shifts on the assembly frame are stored as three loose fields. Every place that needs them as a unit rebuilds a shifts object from those fields. Separately, the channel setter writes through a pointer to c0 and relies on c0..c2 and s0..s2 lying next to each other. The per-vertex path and the triangle path should share one way of extracting channels that carries neither the rebuilding nor the layout assumption.

In this file, makeAssemblyFrame copies the colour model's redWordShift, greenWordShift and blueWordShift into three separate frame fields. fillPerVertexSlot then calls channel816 three times by hand. The triangle staging path does the same work through a templated setChannels, but that setter takes a pointer to c0 or s0 and indexes it. That pointer use is why static_asserts on offsetof exist there. addSpecular and stageTriangle each build a FrameShifts from the three loose fields. I will hold the three shifts in a single ChannelShifts member on the frame. The frame's shifts can then be passed directly wherever a Shifts is expected, and the dispatch between standard and frame shifts just reads frame.shifts.

I also want setChannels to take three int32_t references rather than a pointer, so it makes no assumption about field order. fillPerVertexSlot can then call it with the frame's shifts instead of writing out its own copy of the extraction. The triangle staging calls then pass c0, c1, c2 and s0, s1, s2 explicitly, and the offsetof asserts become unnecessary. While I am there, the staging file's hand-written clearCorner can give way to a shared clearStraight template alongside takeQueueRecord.

A test should check the following:
- per-vertex colours come out unchanged under both the standard 16/8/0 layout and a non-standard colour model;
- separate specular still fills s0..s2;
- merged specular still clamps each channel at 0xFF0000.